The playback engine and the disc drive carry a lot of machinery just to stop and report completions: a hold flag, a growing list of stopped read-ahead workers, a guard around every drive call, and a retrying delivery timer. I want stopping and completion reporting simpler and easier to follow.

Today TPlaybackEngine::Stop does not destroy the read-ahead. It calls RequestStop, moves the worker into retiring_, and Reap drops only the workers that report Finished. Reap runs only from Stop, so finished workers stay around until the next stop or until the engine dies. Feed returns early while held_ is set. TDiscDrive turns held_ on through TCallGuard, which wraps Close, Position, Play, Pause, Stop, Seek, SetAudio and SetDoor. Deliver then re-arms a one-millisecond timer for as long as depth_ stays above zero. That is three cooperating pieces of state meant to stop a nested event loop in the sink from re-entering the caller. I am removing all of it. Stop will simply reset readAhead_, and Notify will queue a single Completed emission through the event loop.

The cost is that resetting readAhead_ probably joins the worker, so Stop may now wait on a slow drive read. I need to check the TReadAhead destructor. Feed also runs again during a nested loop, so I need to see how it behaves there. Along with this, SetHeld, Reap, retiring_, held_ and the <vector> and <algorithm> includes go, as do TCallGuard, depth_, pending_ and Deliver in the drive. Tests should show that Stop releases the reader and that each completion arrives once, asynchronously, never inside the call that caused it.